The authorizations window misbehaves in two ways. The list can ask for its row count while it is still being built, before the window has stored it, and then gets no entries. Also, the window still reports that it offers to forget the keychain password after that password has been forgotten. Both should follow the real state.

RowCount decides whether a request belongs to the authorizations list by comparing record.view with the stored list pointer. While the list is being made it already counts its rows, but list is still null at that point. The comparison fails, the request goes to DocumentWindow::RowCount, and the entries are probably not counted. I want to identify the list by its control id instead, authorization_item::kList, and guard against a null view first. That way the check does not depend on when the member is assigned. Making the assignment earlier is the other option, but the pointer is only known once construction has finished.

OffersToForgetKeychain only tests forgetButton != nullptr, so it stays true after ForgetKeychainPassword runs. I plan to move it out of the header and also require keychainNote == text::kKeychainHoldsPassword, and to update the header comment to match. This probably relies on ForgetKeychainPassword changing keychainNote, which needs a check. A test should forget the password and then expect false. Another should check that the list shows all entries right after the window opens.